The drawing view converts screen rectangles to latitude and longitude limits in more than one place. Zooming to a rectangle and cutting points in a rectangle each turn the corners into limits themselves, and both drag-rectangle entry points build the rectangle from the anchor separately. Fitting the view to all data also merges the bounding boxes of every point list by hand, with its own flag so that a limit of exactly 0 still counts as data. These copies can drift apart, so zoom and cut could end up disagreeing about one drag. Each rule should live in one place, with no change in behaviour.

FitAll gathers the bounds of waypoints, routes and track segments with a lambda. The lambda keeps four doubles and a `have` flag, copies the first valid list box and then widens it with Max and Min. The flag is there because the doubles start at 0, and 0 is a real latitude and longitude. This is what TBBox already does through its own Valid flag and Extend. TGPX::UpdateBounds uses the same idea in its `take` lambda, which also still checks `list.BBox.Valid` before it extends. I want FitAll to build a TBBox with Extend and test `data.Valid` instead of `have`.

The cleanest result drops the per-list Valid check at both call sites and lets Extend skip invalid input. That only holds if Extend ignores a box whose Valid is false and copies the first valid box outright, not comparing it with zeros. I still need to look at Extend to confirm both, because a FitAll over data that lies only east of Greenwich or only north of the equator would otherwise be stretched to 0. If Extend doesn't skip invalid boxes, it has to learn to, since an empty waypoint list is common.

ZoomToRect and CutPointsInRect each compute four limits from the same formulas. Latitude comes from YToLat of Height minus the larger or smaller of Top and Bottom. Longitude comes from XToLon of the larger or smaller of Left and Right. Both then reject a rectangle whose longitude or latitude limits come out equal. One calls them maxLat and minLat, the other north, south, east and west. ZoomToDragRect and CutPointsInDragRect also build the identical TRect from AnchorX, AnchorY and Height. I'll add two private const helpers to the class. DragRect builds that rectangle and RectLimits returns the limits as a TBBox. Each caller then uses those results, and zoom and cut can no longer read the same drag differently. I'm keeping the degenerate checks at the call sites, because ZoomToRect returns false while the cut returns an empty report. The box that RectLimits returns is used only for its four limits, and nothing reads its Valid flag.

In CutPointsInRect the compacting loop can move to `extractPointsIf` from the point-list removal header. The predicate passes the limits as MinLon, MaxLon, MaxLat, MinLat, matching the old west, east, north, south order for IsInRect. The selection test becomes `!perPointSelection || sel.Contains(&p)`, which is the same as the old rule of only dropping a selected point. I'm assuming `extractPointsIf` keeps survivors and removed points in their original order, as the loop did. That needs a check, because the report order matters to anything that undoes the cut. The removed points get move-appended to report.Points, so that file needs `<iterator>`.

The edge cases stay as before. Corners can arrive in either order because the helper takes max and min. A zero-width or zero-height drag still gives equal limits and is rejected. ZoomToRect still saves ViewBox and restores it when ComputeScale fails. FitAll still returns false when no list has data, and it still leaves the view invalid when everything sits on one point or line.

Tests should cover these points. FitAll should fit data whose extreme limit is exactly 0 latitude or longitude, plus data wholly on one side of 0. FitAll should skip empty lists mixed with full ones and return false when every list is empty. ZoomToDragRect and CutPointsInDragRect should act on the same area for the same anchor and cursor, including reversed corners. A degenerate drag should leave the view unchanged and cut nothing. A cut should keep survivors in order and report removed points in order, with selection-only and keep-inside in all combinations.